The test that walks every dialog in the Korean interface misses the new PostScript and PDF cases. It never turns on the PostScript file association, so the question about getting Ghostscript is never asked or checked. The damaged-document case expects the report while the document is still open, but that report only comes when the document closes. The word-line filter also flags bare addresses and paths that are not plain "http://" or rooted paths as untranslated English. The test should reach these dialogs, wait for each report at the right moment, and ignore address-only lines.

Today the answerer in EveryDialogSpeaksKoreanInTheKoreanInterface handles tab widths and the Save As file dialog, then returns IDCANCEL. It never touches the file associations dialog, so the PostScript check box with id 1081 stays as it is. When that box is unchecked and Ghostscript is missing, ticking it raises a download question, and that question needs to be seen in Korean. I will find the QCheckBox named "1081" and click it only if it is not already checked, so a second visit does not untick it. The answerer still returns IDCANCEL, so the download is declined. For Save As I will call accept through a QDialog pointer, as the Frames test does. Why the plain QFileDialog call is not enough still needs a look.

WordLines keeps a line when HasWord is true, unless the line starts with '/' or "http://". That misses "https://" addresses, server URLs with ports and paths containing a colon, so any of them in a message would count as English. I will treat a line as an address when it has no space and contains '/' or ':'. Real sentences almost always have a space, so translated text still gets checked.

The loop over damaged.dvi, the unreachable server URL and page.ps currently waits for the worker and for a new box together, then closes the extra document. For a damaged document the report appears only when the document closes, so that wait runs out before it comes. I will wait for the worker first, pump about 300 ms to let queued events settle, close the extra document when more than one is open, and only then expect a new box. The other inputs are handled the same way, because the box only has to appear at some point, before or at the close.

page.ps without Ghostscript should now produce the new IDS_PS_NO_GHOSTSCRIPT text, and it already has a Korean entry. The test should pin down that each of the three inputs adds at least one box and that every line in it, apart from addresses, is Korean.